When a project folder is given, a relative screenshot name is saved inside the project folder instead of the folder the command was started in, as users expect from any command. When no screenshot is written, the message gives no reason. It does not say whether no frame was shown, a folder is in the way, or the write failed. Also, once the game has closed, an interrupt can still be held up by the screenshot write or the window closing. Finally, the report log never says when the single-instance lock had to be kept somewhere other than the runtime folder.

Right now `RunProgram` calls `WritePng(last, o.strScreenshot)` after `main` has already moved into the project folder with `chdir`, so a relative name resolves there. Every failure, empty frame or failed write, ends in the same bare "no screenshot written to" line. To fix the folder, `main` opens the starting folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` before `chdir` and keeps it in `RUNOPTIONS`, defaulting to `AT_FDCWD`. The write then goes through a write-at routine that takes that descriptor. Saving the path with `getcwd` and joining names would break if the folder is renamed or cannot be reached, and a held descriptor avoids that. I only open it when a screenshot is asked for. If that `open` fails, the -1 probably makes the write fail with a bad-descriptor reason rather than a crash, but I still need to check that.

For the reason, I read `errno` right after the failed write. `EISDIR` becomes "a folder stands at that name" and `EINVAL`, which I expect the write path to return for a pipe or device, becomes the pipe-or-device text. Anything else uses `strerror`. The name stays as the user typed it, and the status still becomes 1 only if it was 0.

I call `EndOnCloseSignals` right after `lock.Release()`, so an interrupt after the game has let go ends the process at once. In `CheckSingleInstance` I log the fallback whether or not the lock was taken, using the lock's own path, the refused folder and the reason.

Tests should cover:
- a relative name with a project folder landing in the start folder;
- a folder at the name giving its message and status 1;
- the "no frame was shown" case;
- the lock-fallback log line.